Question prompts in writing sprints do not come from the questions table the way they should. That table keeps its questions in a field called "question". The current lookup goes through the generic word draw instead. That draw probably expects a different layout, so question prompts likely come out empty or wrong. A Question prompt should be one of the stored questions, picked with the sprint's seeded roll, so that a given seed reproduces it.

Today `randomSentence` reads the values of the `sentencePattern` field from the `sentencePattern` table with `UserTables::fieldValues`. On failure it reports a fatal error. On success it notes the table on the roll, returns nothing if the list is empty, and otherwise picks an entry with `roll.random().below(size)`. The Question case does not follow this pattern. It calls `roll.word("questions")`, which probably assumes the values live in a field matching the table name or in a plain word list. The questions table stores them under "question", so that lookup most likely misses them. I could give `roll.word` a field argument, but it is probably used for many other kinds (advice, for one), and I'd rather not widen it for a single caller. Instead I'll lift the fetch-note-pick steps out of `randomSentence` into a small helper taking the table, the field and the roll. Both the pattern draw and the question draw will use it.

The edge cases need care. On a store error the helper reports it and returns empty without noting the table. An empty table is still noted, but consumes no random number, so later draws from the same seed are unaffected. `randomSentence` now also treats an empty pattern value as no sentence rather than expanding it. Tests should pin down several things: with a fixed seed, the same question comes back from the "question" field; an empty questions table gives an empty prompt; "questions" is recorded through `noteList`; and sentence prompts are unchanged for a given seed.